The application controller reads and writes everything through process-wide globals: the run state, the settings file helpers, the UI services and the clock. Because of that, two program runs cannot exist side by side in one test. The start-up order is also spread over several calls that each caller must get right. A quit asked for while a message box is still open, or before the event loop runs, is not handled reliably. Settings write failures go unreported. I want the controller built from the objects of one run, a single start-up entry, and quits that always end the process cleanly.

Today AppController reaches into State() for the run state, calls ReadIniValue/WriteIniValue and Cfg::X.read() for settings, and uses Ui() for message boxes. The command line arrives through setCommandLine, which fills State().commandLine, and programEntry derives clientMode from that string. Callers must then run programEntry, acquireInstance, initialise and load in the right order. load calls acquireInstance a second time, guarded by instanceGranted_. The HistoryRecorder is created lazily inside the first activate. Quits go out as quitRequested(code, save) straight away, even from inside activate while the "client path missing" box is still up.

The cause is that the controller has no dependencies of its own. It takes everything from singletons. I will pass in a RunConfig, Settings, UiServices, a ClockFn and LinkHardware, and hand them on to TankController, HistoryRecorder, TempCorrection, Maintenance and LinkManager. Because the history recorder needs only the tank table, these objects and a callback that saves the registry, I can build it in the constructor and wire the history hooks there, so the lazy branch in activate goes away. The settings failure reporter is also installed in the constructor. It shows text 17 with the path and the reason, so a damaged file can be found and fixed.

Start-up becomes one start() call that returns Run, ClientPathMissing or Ended. I keep the order program entry, instance lock, initialise, load. That way nothing is written, including the corrected language id, before the lock is ours. The second lock check and instanceGranted_ then disappear. The command-line parsing moves out. The controller only reads config_.clientMode, config_.hasWord("ENDE") and config_.words for the language. A refused copy has no language yet, so before text 272 I initialise the language from the words and the stored setting, with 1 as the fallback. initialise now runs LngInit itself, with the corrected id as the fallback in case the write-back failed. An unknown LNGID on the command line shows "Wrong LngId !?!" and ends with code 1.

Every quit goes through a new requestQuit. It is guarded by quitting_ so it runs once, calls unload first when asked to save, and emits quitRequested with only the exit code. It then queues QCoreApplication::exit, so a refusal made before the loop starts still ends the loop as soon as it runs. Message boxes that end the program now do so from their completion callback, not right after the call. In activate, quitting_ is set while the client-path box is open, so a second activation does nothing. It is cleared in the callback just before requestQuit.

Several smaller changes go along with this. Choosing the device nearest to the stored one becomes qBound(1, wanted, count) through tanks_.selectAndShow; the old loop picked the same index. TimerClientTick calls tanks_.refreshDevice instead of emitting the tank controller's signal itself. ProgramTitle and endeGiven leave this class. interfaceDialog hands out a ComDialogLogic over the links, or null when there are none. The header has to include the headers for the new members. The file that copies settings to the log folder probably has to take a RunConfig explicitly, and the other callers of the removed globals need a look.

Tests should build two Program objects on one data folder and check several things. An id of 0 or 11 is corrected to 1 and written back, while 3 stays. LNGID=11 gives Ended, the wrong-id text and code 1. A fresh installation wants the interface dialog and writes no device count. ActiveCom=2 counts as off, and a count of 80 is limited to 56. Later activations only reread the log switches and the e-mail status.